The shared table that maps command names to handlers is reached through an all-capitals function that reads like a macro, unlike the project's other function names. It is filled by nine separate insert calls beside a hard-coded reservation count of 9, which must be kept in step by hand. Give the accessor a conventional lower-case name, and keep names and handlers together in one list that sizes the table itself, so that adding a command touches only one place.

At present `build_command_table` reserves 9 slots and then calls `emplace` once per command. `COMMANDS()` returns a function-local static built from it. That `9` is a second source of truth: a new command that misses the bump still works, but the table outgrows its reservation and may rehash. I will declare one constexpr array of name–handler pairs, reserve `std::size` of it, and emplace in a loop. I could instead pass a brace list straight to the map's constructor, but that gives no clean place to reserve. The names stay string_view literals, which keeps the header's promise that keys outlive the table. A duplicate name would be silently dropped by `emplace`, just as it is now. I keep the existing insertion order because `cmd_help` iterates the table. Even so, an unordered_map's iteration order is not guaranteed, so I won't read the help order as fixed.

Renaming the accessor means updating its declaration and header comment, the lookup in `SimpleTerminal::run`, `cmd_help`, and the terminal header's prose. Tests should check that each of the nine names still dispatches, for example through `ls`, `cd` and `echo`. They should check that unknown or wrongly cased words still report "command not found". They should also check that help lists every command, compared without relying on order.